The customer window (TfrmClienti) and the supplier window (TfrmFornitori) each spell out the same command column in full. It has twelve buttons in a fixed order, and the only difference is the tooltip of the "Da ricontattare" button. Any change to that column has to be made twice, so the two windows can drift apart without anyone noticing. I want both windows built from one shared definition, with only the call-back tooltip given per window, and the buttons and their order left as they are now.

Right now the constructors of TfrmClienti and TfrmFornitori each pass Comandi a literal list. It runs eight ComandoArchivio entries (cmdNuovo through cmdPDF), then an inline cmdRicontatta entry wired to FinestraArchivio::cmdRicontattaClick, then cmdEsporta, cmdGuida and cmdEsci. The two lists are identical except for the suggestion text, "…dei Clienti da ricontattare." against "…dei fornitori da ricontattare.". Both windows derive from FinestraArchivio, which already provides ComandoArchivio. So the natural place for the shared list is a static helper there that takes only that string and returns a std::vector<Comando>, declared in the protected section next to Comandi.

I prefer this to having each window append its own cmdRicontatta to a shared base list. The button sits in the middle of the column, so splicing would be clumsier and easier to get wrong. The helper must build exactly the same sequence as before: the eight archive commands, then cmdRicontatta with the caption "Da ricontattare", then the three trailing ones. ComandoArchivio throws std::out_of_range on an unknown name, so a typo in the helper fails loudly. The suggestion is a const char* taken from a string literal, so its lifetime is fine. Each window keeps its own wording, including the different capitalisation. While I'm in the customer constructor, I'll also wrap the overlong txtCodiceDest line. A test should check, for both windows, the order of command names, the caption, the per-window tooltip, and that cmdRicontatta still triggers the call-back list.